The backup window opens with an empty folder box every time, so the user has to type or browse to the same backup folder again on every backup. The folder used for the last successful backup should be remembered across sessions and offered when the window next opens. That makes routine backups quicker and less error-prone.

Today BackupWindow builds m_location as a blank QLineEdit. copy() passes its text straight to backup::BackupDataFiles and nothing keeps the folder afterwards. The settings already carry a backupFolder field, so the simplest fix is to fill the line edit from services.data.settings.backupFolder when the window is built. After a backup returns BackupOutcome::Done, I store the folder there and write the settings out with store::SaveSettingsFile, so the folder survives a restart and not just the current session. That needs the settings-file header included.

I only record the folder on Done. A cancelled or failed backup then leaves the remembered folder alone, and a mistyped path never overwrites a good one. I read the text once into a local string, so the value saved is exactly the value backed up to. A test should check three things: the stored folder appears when the window opens, a successful copy updates the setting and persists it, and a failed or cancelled copy leaves the setting unchanged. I should probably also check what SaveSettingsFile does when the write fails.